Query row rendering writes straight to the process's standard output. That forces the randomized rendering test to capture stdout through gtest internals. Rendering should write to streams the caller supplies, so that output can be captured directly and commands don't depend on global stdout.

Right now the test's `rendered` helper calls `testing::internal::CaptureStdout`, invokes `render_query_rows(json, "global", "C", ...)`, and reads the result back with `GetCapturedStdout`. It only works because the renderer prints to the real stdout. That relies on gtest internals, and it breaks down as soon as anything else writes to stdout while the test runs. The wider refactor is already moving commands onto explicit `Sink` objects: there is a `Reporter` built from `Sink::process_stdout()`/`Sink::process_stderr()`, and a context that carries the label and `json` flag. So the rendering function should take an output sink and an error sink as well.

In the test I build two local `Sink`s, pass them first, and return `out.take_captured()`. The renderer probably now lives in `cli/render/query_rows.hpp` rather than the query command header, so I include that along with `output.hpp` and `row_text.hpp`. The randomized comparison against JSON-library output must still match exactly. That includes control characters and multi-byte text, so the captured sink must not alter the bytes. Anything written to the error sink does not count toward the compared output.